The report failure-injection tests exercise raising handlers and re-entrant prepare/print calls during a print. They never check what happens when a handler, or a timer firing in the job's message pump, changes the prepared pages the job is walking: clearing them, loading other pages from a file, or deleting a page. Exports of the prepared pages are not covered at all. I want every print and export event checked against each of these changes, from the handler and from a timer. The change should be refused, and the job should still print or export every page of its own.

Today the print rig builds three prepared pages and drives `Print` through `PrintCases`. The `MakeCase`/`RunReentry` machinery can arm a handler on an event, call a reentry action from it or from a `TPumpTimer`, and compare state before and after. Reentry is only exercised with prepare and print as the inner call. The prepared pages themselves are public and mutable through `Clear`, `LoadFromFile` and `DeletePage`, so anything that runs during the walk can change them under the job. The existing tests never ask whether that is refused.

Export is the other walker of those pages, so I want it in the same test. I'll add a small filter derived from `TqlrCustomExportFilter`, built with `NoRegister{}` and with `ShowDialog` off. It counts the pages it is started on and the objects it receives. I'll keep it in `PrintRig` so the same rig serves both operations. `ExportCases` mirrors `PrintCases` for the events an export raises: `OnProgress`, armed with a plain handler, and `OnProgressStart`, armed with `Before` so any existing handler still runs. The export is `r.f.Report.Export(&r.filter)`. I'll cap `MaxInjections` at 4, which is enough to hit the start and a few progress calls without running long.

For loading, I need a different prepared file. I'll make one once per test: a scratch rig with page 0 deleted, saved via `ScratchDir("report-failure")`. It has a page count that differs from the live rig's, so a load that slipped through would show up in the state string. The three changes are clear, load that file, and delete page 1. Index 1 exists in a three-page set, and deleting it mid-walk is the case most likely to leave the job holding a stale page.

The loop runs each source (handler, timer) against each change and each case of print and export. For each case I'll override `State`. It should report the rig's own state, the printer's `BeginPage` count, the filter's page and object counts, and the prepared page count. A refused change then leaves the page count unchanged, and the job's output must match a run without reentry. `Undo` has to reset what the run accumulates, namely the printer log and the filter counters. Otherwise the comparison between runs would drift by the first run's output rather than by any real difference.

I'll print one line per combination with the event, operation, change name, source and call count. That makes it visible that the timer cases actually fire, since a run with zero calls would otherwise pass silently. Each problem from `RunReentry` becomes an `ADD_FAILURE` rather than stopping at the first, so all broken combinations show in one run.

This test pins down the contract that the prepared pages are locked while a print or export walks them. The engine side probably needs the same refusal the run-reentry tests expect for prepare. That means `Clear`, `LoadFromFile` and `DeletePage` should become no-ops while a job is active, and I still need to check that path. The header for `ScratchDir` comes from `tests/common/TestPaths.h`, which this file now needs to include.